A huge "render_instances" value, such as a track that ramps to a billion, makes a single model draw run for hours. The GL cannot stop mid-draw, so the frame hangs and the process ignores quit requests. Large instance counts should be capped to a sane draw size, the cap should be reported once per model, and the project checker should warn about it ahead of time.

Today drawPrimitive passes modelInstanceCount straight into the instanced draw call. A draw with billions of instances cannot be interrupted, so the frame, and with it the whole process, sits in the driver. I want to bound the elements one draw submits, meaning vertex or index count times instances, at 2^24. I will put that bound in the Model header as kMaxDrawElements so the renderer and the project checker share one number. A count below 2, or a non-positive draw.count, passes through unchanged. Otherwise, if count times instances exceeds kMaxDrawElements, the instance count becomes kMaxDrawElements / count, never less than 1. The product is computed in uint64_t so it cannot overflow.

To print only once per model, Model gets a draw_bound_reported flag. The checker needs the worst case ahead of time, so Model also gets largestDrawCount() over the drawable primitives, returning 0 when there are none. Separately, quit signals are installed so that a second signal ends the process even during a long frame. A test should drive render_instances up to 1e9 and expect the event to be reported at its entry.